The CalDAV integration tests each spell out the same test account on their own: the CalDAV host name built from the build's iCloud domain, the Apple ID, and the app-specific password. At least two test files carry identical copies, and both pull in the build settings header only to build that host string. If the account or the domain handling changes, every copy has to be found and edited, and one that drifts could make the fake server and the client disagree. The account details should be defined once, next to the fake Radicale server that serves them.

Right now this test file declares its own kHost as "caldav." joined to build_settings::icloud_domain, along with kUser and kPassword. It includes build_settings.hpp only for that host string. The fixture CalDavOnRadicale passes these values into RadicaleServer, and the tests use them to build the Basic auth header and to check the discovered home URL. The watcher test carries the same three definitions word for word. RadicaleServer is the thing that serves this account, so its header is where the account should live.

I'll put kCalDavHost, kAppleId and kAppPassword in the testing_support namespace of the Radicale server header as inline const std::string, with a short comment, and have that header include build_settings.hpp. Using inline keeps it to one definition across translation units. In this file I'll drop the local constants and the build_settings include, add using-declarations for the three names, and rename the uses in the fixture, in DiscoversListsAndReadsTheWeek, and in WrongPasswordIsAStatusCode401. The watcher test wants to keep its short local names, so there I'll bind const references to the shared strings. Its kKey, "apple:" + kUser, is built from one of those references during static initialization, and that can depend on initialization order across units. In practice the inline variable is defined in the same unit through the header, and I expect it to be set up first, but I still need to check that.

The expected home URL keeps the literal "ada%40example.test", so it still matches the shared Apple ID only because that value is unchanged. These tests check nothing new. The existing assertions already cover it: discovery hits the shared host, the home path has the expected form, and a wrong password still yields "caldav request failed: status code 401".